The element-kind consistency test is tied to how the kind table is built inside: the make hook, the lends flag, row min/max bounds, the root sitting first under the literal tag "talmora", and an exact count linking ObjectKinds to ElementKinds. The table is being reworked, so those details go away or move, and this test would break even when nothing users see has changed. I want it to check only visible behaviour: each tag and attribute name appears once, the root can never be a child, and a template accepts the attributes it lends but not "template" itself.

Right now RowsGiveEachNameOnce does two jobs. It checks that tags and attribute names are unique, which I keep. It also rebuilds the template's attribute set by hand. It walks every kind whose make is set, collects its AttributeNames minus "template" into a lent set seeded with "name", and requires the template's names to equal that set exactly. It further asserts that make is null precisely for the root or a lending kind, that RootKind is the front of ElementKinds with tag "talmora", that ObjectKinds has two fewer entries than ElementKinds, and that every row has min <= max. All of that reads fields and ordering the reworked table probably no longer has, so the test is really pinning how the table is built.

I would rather ask the table what it accepts. IsKnownAttribute on the template answers that directly. "template" must be unknown there, because a template never follows another. "name" and "fadeout" must be known, as samples of what it lends. This gives up the exact set equality the old test had. I accept that, since the set was only definable through make, and a couple of spot checks survive the restructuring. For the root I compare against RootKind().tag instead of the literal, so a rename doesn't matter, and still require that ChildKind returns null for it.

One edge case: I dereference ChildKind("template") directly, where the old code had an ASSERT_NE first. If the template kind ever disappears, the test crashes instead of failing cleanly, so I should probably keep a null check. The row bound check goes with the min/max fields. Whether IsKnownAttribute treats the template the way I expect still needs a look in the kind code.